Several GUI test files each carry their own copy of an event-loop wait helper and the same block that resets the dialog's clip-state globals. The duplicates can drift apart, and a new global would need edits everywhere. One shared definition of each is wanted.

Today this test file defines its own WaitFor, which spins QTest::qWait(10) until a predicate holds or the elapsed time exceeds the limit. The fixture constructor clears g_strFilePath, g_strMarquee, the play-from/start/end/total millisecond globals and g_wDeviceId by hand. The window tests and the sound tests repeat the same WaitFor copy. They, and the player-control test, repeat the same reset block. If a new clip global is added to ClipState, every fixture has to be found and fixed, or one test starts leaking state into the next.

I plan to move the wait into a shared EventLoopWait header and the reset into a ClipStateTesting helper, ResetClipState, then include both here. A base fixture class would also work. But the fixtures differ: some reset in the constructor, WindowSoundTest resets in SetUp, and PlayerControlTest uses no event loop. A free function fits all of them. Behaviour has to stay the same: the same globals are zeroed, and the timeout comparison stays strict. I still need to check whether the std::function, QElapsedTimer and QTest includes are still needed here, and that the build picks up the new headers.